The command-line tool cannot produce dumps, fill a range or insert bytes. The editor can already do these things, so users have to open the GUI for them. The tool should offer dump, fill and insert subcommands beside view, ips, snes and the others.

Today Commands() returns a fixed list of eight entries, and dispatch probably matches a subcommand name against it: view, ips, snes, compare, resize, search, rsearch and rtable. The dump logic in RunDump is being written with a DumpWriter hook so the tool can pass its own writer, for example one that writes to standard output. That logic stays usable outside the editor, so the CLI side only needs command objects that parse arguments into DumpFields and call into it. DumpFields already notes that the file name box holds the fill value in a byte fill, so fill probably shares that path. Insert still needs a look to confirm what it builds on.

Here I only include the three new headers and append DumpCommand, FillCommand and InsertCommand to the list, keeping its column alignment. The command files themselves need writing elsewhere. A test should check that each new name resolves to its command and that the earlier eight still do. If the list order drives help output, a test should also fix that order.